Two server test files each carry their own copy of the same save-body builder and the same test fixture. The fixture starts a seeded server and runs the demo user's save and get requests, expecting status 200 from each. The copies are identical and will drift apart or be copied again for each new test file. Keep one definition in the shared server-test helpers and have both files use it.

In this file, `SaveBody` builds a header from "REF", "savexxxdb", the EDB user and name, kind, count and two "0" lines, then appends the records and "EOF". `ServerSaves` is a `::testing::Test` that asserts `server_.ok()` in `SetUp` and wraps `KalvoroClient(server_).Save` and `Get`, expecting status 200. The `ReferenceSaves` fixture in the other test file is the same code character for character, and its `SaveBody` is too. I move `SaveBody` into the shared helper header and source beside `Lines`. The default arguments "demo" and "Malmo2024" go only on the header declaration, so calls that leave off the user and name still work.

I move the fixture into the header as a single `SeededServerTest`, which means that header now includes gtest. Each file keeps its own fixture name through an alias, `using ServerSaves = servertest::SeededServerTest;`, so every `TEST_F` stays as it is and the gtest suite names do not change. The file-local `Timevar` helpers stay, since only this file uses them. I import `SaveBody` with a using-declaration. Nothing new needs testing: both suites should build and pass as before.